On a second start, the sidebar footer reads "0 familles · 0 graisses" and the rows show zero counts until the stored index has been read. When fonts changed while the program was closed, the stored library shows up stale and nothing tells the user that it is being checked. Until a library is known, the counts should stay blank rather than show zeros. While the library on screen is being checked against the disk, the footer should say so, and that notice should go away once the check ends.

Today Sidebar::updateFooter always writes CountTexts::familiesAndFaces over the current families and records, so before load() has read anything it shows zeros. It only reacts to familiesChanged and allRecordsChanged. When the saved sources stamp no longer matches, load() shows the stored records and then compares them with the system listing. The footer shows nothing during that time, so a stale library looks final. The fix has two sides. First, the footer text should come from a library-aware count text: CountTexts::library(state), which stays empty until a library is known. Second, a separate status line in the footer should show indexMessage only while AppState::isCheckingLibrary() is true, and hide when that text is empty. Adding the status as its own caption label above the counts keeps the counts readable during the check. Folding it into the counts label would lose the numbers the user is looking at. The footer then also has to listen to isIndexingChanged and indexMessageChanged. The settings tab's count line has the same zero problem and should use the same text.

The test in this file should pin down the real start-up order. I make the stamp stale, record the expected counts string, and rebuild AppState with the same scheduler, settings and pool. I build and show a Sidebar, then start load() without awaiting it. Right then the footer text must be empty and the "all" row's CountRole must be invalid, not zero. While the load runs, I collect the visible status text each time indexMessageChanged fires during checking. Exactly one entry, "Vérification de la bibliothèque…", should appear. After the load the status label is hidden, the footer equals the recorded counts, and the "all" row's count equals the number of families. The row count going blank probably depends on the model also changing, which still needs a look.